The file-system service is gaining operations to read, write and remove the small record the launcher keeps in a game directory. The fault-injecting test double cannot make any of these fail today. Tests therefore cannot check how switching behaves when that record cannot be read, written or removed. The test service should be able to fail these file operations from a fault plan, the same way it already fails renames, listings and syncs, without disturbing plans that target other kinds.

FaultyFileSystem wraps LocalFileSystem and calls check() with a FaultPlan kind before delegating lookups, renames, listings and syncs. FileSystem now declares pure virtuals readFile, writeFile and removeFile for the installation's record, and LocalFileSystem implements them. The faulty subclass inherits those implementations untouched, so no plan can reach them. I'll override all three so each calls check with a new kind and then passes through to LocalFileSystem. One kind covers all three: a test usually wants "the record is unreachable", and operation counting with FailAt or CrashAfter can still pick out a single read or write by position. Separate kinds per operation would add bits for little gain. The new bit is 32, so All becomes 63. Plans that spell out kinds explicitly keep their meaning. Plans that default to All now also count file operations, which shifts the numbering for any existing test that uses an index-based mode. Those tests probably need a look. The class comment should say that file operations throw FileSystemError and change nothing.

Tests should pin down a few things. A failing write leaves the prior record intact. A failing read surfaces as an error, not as "no record". A failing remove leaves the file in place. A crash between a rename and the record write recovers on the next run.